The Run It test that checks the twelve response boxes spells out one nearly identical assertion per box. The list is long and repetitive, and hard to scan against the set of boxes the response is meant to fill. I want the same twelve expectations written as a compact table of control and expected text. A failure must still say which box was wrong. The check that a missing element clears a stale box (gratuity) must stay, with its comment. Nothing the test verifies should change.

Right now the test puts "stale" into IDC_RESP_GRATUITY, clicks IDC_TARGET_CLIENT and IDC_RUN_IT, and then runs twelve separate EXPECT_EQ(Box(...), "...") lines. They cover reference number, auth code, origin, command status, text (with its literal "%s %n", which guards against format-string handling), purchase, authorize, AcqRefData, ProcessData, record number, balance, and an empty gratuity. The logic is fine. It is just a wall of repetition, and other tests in the suite already check several controls by looping over IDs and streaming the id into the failure message.

I'll build a const array of std::pair<int, const char*> holding each control ID and its expected text, packed a few pairs per line, then loop with a structured binding and EXPECT_EQ(Box(id), value) << id. Box returns a std::string, so comparing it with a const char* uses the ordinary string equality, the same as before. The order inside the table doesn't matter because every entry is checked whatever happens. I can place ProcessData, the longest value, where it fits the layout best. The one thing the loop costs is the expression text: gtest would print "Box(id)" for every entry, so the streamed id is what tells you which box failed. It prints as a number rather than a name, which is acceptable but worth knowing.

The gratuity entry stays as {IDC_RESP_GRATUITY, ""} with the "missing elements clear their boxes" comment. It is the one case that proves a stale value gets overwritten rather than left alone. The count must stay at twelve, with no box dropped while reflowing the table. The Click(IDC_VIEW_LAST_XML) check that follows, which expects kApproved in m_messages, is unchanged. Nothing outside this test needs to change. The test should still pin down the exact text of every box, including the percent signs and the pipe-delimited ProcessData.